Restoring the cursor goes wrong in two cases. On the alternate screen with origin mode on, the cursor lands in the wrong row. After a full reset, a restore with nothing saved brings back a cursor saved before the reset. It should go home, leave origin mode and use a plain pen, as xterm does. Full-screen programs depend on saved cursors being right.

Today the patcher keeps the alternate screen's saved cursor outside libvterm. onRestoreCursor returns a CUP with the absolute saved row. Under origin mode, libvterm reads that CUP relative to the scroll region's top, so the cursor moves down by the region's offset. The fix is to pass the region to onRestoreCursor, as a top and bottom pair: m_regionTop - 1 and m_regionBottom in origin mode, otherwise 0 and -1, following the convention of onCursorReport. The receiver then subtracts the origin row. It should share one helper with reportCursor so the two agree on clamping, including an empty region counting as row 0, and it clamps at 0. On the normal screen, restore currently sends the sequence on to libvterm even when nothing is saved. libvterm's own save survives a full reset, so a stale position comes back. In that case I emit the xterm behaviour here instead: origin mode off, cursor home, plain pen. I clear m_origin, and the sequence does not reach libvterm.

A related leak is CSI ? 1048 on the alternate screen. If libvterm applies it, it overwrites the normal screen's saved cursor. So when it is the first mode, the sequence must be replaced rather than passed on, and when it is a later mode, it must not be re-sent. Tests should cover an origin-mode restore on the alternate screen with a region, a restore after RIS, and a 1048 save on the alternate screen that leaves the normal screen's saved cursor intact.